The handheld transfer sources and their tests are not formatted the way the project's formatter wants. Some lines run past the column limit. Constructor initializer lists use a hand-written leading-comma layout. One include block is out of order, and a namespace close is missing its trailing comment. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated churn.

Please bring the handheld sheet code and its tests in line with the formatter's output, with no change in behaviour. That way format checks pass and future diffs show only real edits.

The handheld transfer test fixture builds `scripted_` and `run_` in a three-line initializer list with leading commas. Several statements in it run past the column limit: `startHost` builds a `ui::Services`, two tests write `InstallCommand` into `sys::SettingsStore`, and two tests compare install arguments with `EXPECT_EQ`. The `names` vector in `TrainingResultsWrittenByPalmPdbComeBackUnchanged` is aligned by hand in a way the formatter would not produce. None of this is wrong at run time. It only differs from what the formatter emits.

The cause is that these files were written or edited by hand without the formatter being run. The same pattern shows up across the area. In `frmPalmConvert` and `frmPalmConvert2`, and in `FolderChooser`, the initializer lists put each member on its own line behind a leading comma. `HandheldInstallCommand` and the `messages.inform` calls overrun the limit. One include list has `sheet_look.h` ahead of `nutrition_feedback.h`. A header closes `namespace zuv::ui` with a bare brace. The handheld import test's case table is also laid out by hand. Fixing only the test file would leave the neighbouring sources still failing a format check, so I will treat the whole handheld sheet area together.

I could hand-wrap only the overlong lines and keep the leading-comma style, since the code seems to favour it. That would fight the formatter on every later run, though. The formatter wants initializer lists packed onto the constructor line and then wrapped with a trailing comma and a continuation indent, as in `frmPalmConvert2` and `FolderChooser`. So I will take the formatter's output as it is rather than arguing with it line by line. Where it chooses to join lines instead of splitting them, I accept that too. Examples are the `handheld::PalmDB component(...)` declaration and the `frmPalmConvert2` constructor prototype, which now fit on one line.

The main risk is changing meaning along with layout. Initializer order has to stay the same: `scripted_` before `run_` in the fixture, and `run_`, `host_`, then `sheetKind_` in `frmPalmConvert2`. Reflowing does not reorder them. The `names` vector must keep the same eleven strings in the same order. Only the column alignment changes, now six entries on the first row and five on the second. In `peerWrite`, the first two `record(...)` calls now share a line, but the initializer list still holds the same three records. Sorting the includes is safe only if neither header depends on the other being included first. That probably holds, but it needs a look once the build runs. The added `// namespace zuv::ui` comment is purely cosmetic.

Beyond the files already covered, I should run the formatter over the rest of the handheld sheet sources and tests. That way the area ends up consistent instead of half converted. Any file it touches gets the same review for reordered tokens. There are no API changes, so no callers need updating.

There is no new behaviour to pin down with a test. The existing handheld transfer and import tests should pass unchanged. That matters most for the export test, which checks `start.folder`, `start.fileName` and the two `.pdb` arguments, and for the test that reads the arguments back from the real install command and checks that no `pwned` file appears. After the change, running the formatter again over these files should produce no further edits. That is the property I actually care about.